Two ambivox commands enumerate registry values with near-identical hand-written loops: the key dump and the serial port map reader. Each keeps its own name and data buffers, its own growth on ERROR_MORE_DATA and its own error handling, differing only in starting buffer size and message. I want one shared way to list a key's values, so fixes land in one place and both commands behave alike.

Right now dump_key opens the key and runs its own RegEnumValueW loop with a 16384-char name buffer and a 4096-byte data buffer. On ERROR_MORE_DATA it grows the data buffer to at least the reported size or double its current size and retries the same index. It stops on ERROR_NO_MORE_ITEMS and throws RegistryError("cannot read the values", status) on anything else. The serial map reader has the same loop with a 1024-byte start and its own message. Rather than tweak both, I'll move enumeration into a RegistryValues::read helper that takes the open HKEY and the error message and returns entries carrying name, type and data. Keeping the message as a parameter preserves each caller's wording. Then dump_key just iterates, writing "@" for an empty name and otherwise quoted(v.name), and passing v.type, v.data.data() and the size cast to DWORD into RegistryListing::value_text.

The helper must keep the retry on ERROR_MORE_DATA without advancing the index. It also has to size each entry's data to the byte count returned, not the buffer size, because the serial reader derives string length from v.data.size(). Zero-length values need care too, since data() on an empty vector may be null when it reaches value_text; I'll check that value_text copes. Tests should pin the default-value "@" line, a value larger than the initial buffer, exact data lengths, and that an enumeration failure still surfaces each caller's own message.